Two dialog tests, the blackboard picture browse test and the break sound browse test, each close the file chooser with the same hand-written steps. When OK is the answer they type a name into the chooser first. This duplication makes the tests harder to maintain. The wanted outcome is that both tests close the chooser through one shared, documented test helper, with the tests' behaviour and assertions unchanged.

Right now both tests close the chooser in the same way. When the answer is IDOK, the test finds the file-name ComboBox inside control 1148 and the Edit inside that ComboBox, then sets the text with WM_SETTEXT. The test then posts WM_COMMAND with the answer and asserts, through WaitUntil, that the chooser window stops existing. The only difference between the two copies is the string typed: one types `typed` and the other types `existing`. I want this logic to live next to OpenFileChooser in the shared helpers, since it is the natural counterpart of opening the chooser.

The helper should return the result of WaitUntil instead of asserting itself. ASSERT_TRUE only returns from the function that calls it, so an assert inside the helper would not stop the test. Each test can then wrap the call in ASSERT_TRUE. The name argument is ignored for IDCANCEL, which matches what both tests do now. The header comment should say this. Each test's expectation on the edit text (step.after) stays as it is and still pins the behaviour down.